In the input-method code, operations that need to tell the application that composition started or changed each repeat the same bookkeeping: counting message slots, setting message kinds and accumulating change flags. That repetition invites mistakes, such as a missed slot count or flag. Requests should be recorded one consistent way, with sending left to the single place that builds messages.

The private data block tracks pending notifications through msgCount, msgFlags and gcsFlags, and the rule is that an operation never sends a message itself. It only records what is needed, and BuildMessages later sends everything. Today each operation probably increments the count and ORs in MSG_START or MSG_CHANGE by hand, plus the changed GCS bits for a change. When any of the three fields is forgotten, BuildMessages sizes or fills its message list wrongly. I'll add two small inline helpers, RequestStart and RequestChange, that do exactly this bookkeeping. Each increments msgCount by one, and the change helper also accumulates the caller's changed bits into gcsFlags.

Callers then need converting, and that code still needs a look. One thing to check is whether repeated change requests in a single pass should each add a slot, since msgCount grows on every call while the flags simply merge. A test should pin the counts and flags after a start followed by two changes.